The print front end is reached through a process-wide accessor, and the print manager builds itself from other singletons through its own static instance. This hides dependencies and makes startup order fragile. The front end should be owned and passed in explicitly by whatever assembles the application, and headers should be included by their module directory.

Right now FrenteImpressao exposes a static global() that returns whatever front end was registered, or a default one with an empty print list and no pictures. GerenciadorImpressao::instancia() relies on it. It wraps global() in a FrenteRegistrada forwarder so the manager can exist before the windows register theirs, and it pulls texts, the specialist, interaction and the current instrument from other singletons. I am removing global() from the header. The core object now forwards to whichever main window is registered, falling back to a window-less side, and it hands that object to the manager as its FrenteImpressao. I am leaving definirGlobal in place for now. Its remaining callers and its definition still need a look.

Once global() is gone, everything that calls it has to move to an injected reference. That includes the manager's forwarder and instancia(), and probably some tests or windows. The includes move to directory-qualified paths such as foundations/, model/ and printing/. Tests should check that the manager prints using the front end it is given. They should also check that the core gives sensible answers before any window is registered.